The thread pool now runs a phase start on whichever thread submits the work, where it used to always hand it to the pool's own thread. For the command router this is a problem with the dead-socket cleanup. When a socket thread raises that flag, the start that serves it frees ended connections and waits for their threads, which would stall that socket's I/O. The cleanup start must still run on the router's own thread. Ordinary starts should keep the cheaper inline path. This needs a regression test.

The pool now decides who runs a phase change in ClaimPhaseChangesLocked. If the pool is terminating or a hook is already running, nobody is handed it; the dispatcher or the thread running the hook makes the change. If PhaseHookMayWait() is true, the dispatcher is woken. Otherwise the submitting thread claims the hooks and runs them itself. For the router, the PoolStarted that follows FlagDeadSocket frees dead connections, and that waits for their threads. If it runs inline on a socket thread, that socket's I/O stalls, and a thread may even end up waiting on itself.

I expect the router to answer PhaseHookMayWait with true only while the dead-socket flag is up. That still needs checking in the router source. Always answering true would throw away the saving on every plain job. Doing the cleanup outside the hook would need new machinery, while the pool already offers this switch.

The test should pin down both sides. I subclass the router and record platform::CurrentThreadId() in PoolStarted. I use an auto-reset event for the starts, since there are two, and another event for PoolStopped. First, a TSignalJob submitted with AddJob must start the pool on the test's own thread. Then I wait for the job to run and for the phase to stop. Without that wait, the flag's job could join the running phase and no new start would happen. After that, FlagDeadSocket must bring a start whose thread is router->ThreadId(). The destructor calls TerminateAndDiscard so the pool is torn down cleanly. Timeouts stay generous so a slow run does not turn into a false failure.